The batch-layer value types still carry a leading "T" prefix: TBatchResult, TBatchFailure, TBatchPlan, TBatchLimits, TProcessRequest, TJournalSummary and TShard. This makes them look like the form and runner classes, which they are not. They should read as plain data structs, with the same names used everywhere they appear, including the tests.

In this file, FailureSummary takes a const TBatchResult& and walks result.failures as TBatchFailure. It builds the text from written, notProcessed and the failure list, and stops after maxLines entries. Its logic does not need to change. Only the type names in the signature and in the loop variable move to BatchResult and BatchFailure. The declaration in the header and the forward declaration of the struct there must change in step, or the definition will not match the declaration. I am keeping the "T" on classes such as TBatchRunner, TBatchJournal and TThumbnailer. Those are behaviour-bearing classes, and the rename is only meant for the plain structs.

The rename has to reach every user at once: the app form's ProcessRequest and its showResult lambdas, the thumbnailer's failure slot and limits, the asset plan builder, the journal tests and the shard tests. A stale TBatchResult anywhere will fail to build. Signal and slot signatures that mention BatchFailure must agree textually, so that connections and any meta-type registration still line up. That needs a look in the runner header. No behaviour changes, so the existing summary, journal and shard tests should keep passing unchanged apart from the type names.